FacetBox and any other pass over a whole polygon list that needs only the positions the facets use walk every facet's corners first. They do this to mark which stored positions are in use, because the list may still hold positions left over from edits, or facets that lack a corner. For a freshly built mesh this walk is wasted work. The list should be able to say cheaply, and conservatively, when its positions are exactly the corners of its facets, so that such passes can skip the walk. Results must stay bit for bit the same.

Today FacetBox builds a Used vector sized to VertexCount(), walks every facet's corners through TFacetRef and marks each vertex number it meets. It falls back to CornerBox as soon as a corner number is negative. Only then does it run over the positions and extend the box with the marked ones. This is needed because TPolygonList keeps a shared vertex table. Release, MoveCorner and similar edits can leave entries no facet refers to, and DropUnusedVertices only compacts once the Released count passes its threshold. So the table may hold stale positions, and a box over all of them would be wrong. For the common case, a list built once by adding facets, the marking pass does nothing useful.

I want the list itself to keep the knowledge. I considered keeping the live count of unused positions exactly. That would mean reference counts per vertex on every edit path, and it is too costly and fragile. Two sticky flags in TStorage are cheaper. MayHoldUnused is set whenever a position may be orphaned: in Release, in MoveCorner, and after SplitQuadrilaterals, whose split facets look up their corners afresh. It is cleared when DropUnusedVertices actually renumbers. MayHoldOddFacets is set once a record enters whose corners do not match its shape: a missing one of the first three, or a fourth that disagrees with QuadBit. It is set in a NoteShape helper called from RecordOf, AppendFrom and Transformed. Nothing clears that second flag, so once an odd facet has entered, the answer stays false. The accessor PositionsAreTheCorners returns true only when neither flag is set. Being conservative is fine, because false just means the old walk runs.

Transformed must carry MayHoldUnused over from the source, since it maps the same vertex table. Its odd-facet flag comes out right by calling NoteShape for each record it copies. Assign, TakeFrom, MoveFacetsTo, Clear and the AddFresh paths probably go through RecordOf, AppendFrom or Release. I still need to check each of them, and the fresh-triangle appenders, so that every way into the list either notes shape or marks possible orphans. MoveFacetsTo in particular must leave the source flagged, because the moved facets' positions stay behind.

FacetBox then takes the shortcut. When the list vouches for itself, Used stays empty and every position counts. The order of visiting positions is unchanged, so signed zeros and non-finite values behave as before. A short facet still falls back to CornerBox through the old path, because such a facet keeps the flag false.

For tests, I want a randomized check. Small meshes on a coarse grid make facets share corners. I drive them through Add, Delete, MoveCorner, SetCorner, Triangulate, Assign, Transformed, MoveFacetsTo, TakeFrom, FlipPolygon, adding a two-corner polygon, and ClipPolygonsByPlane. After every step, whenever the list claims its positions are the corners, an independent judge checks that every facet has all its corners and no extra fourth, and that every position is used. The test also pins the positive side: meshes built by Add, AddFreshTriangles and AddFresh must report true, or the optimisation never fires.

I also want a figures test where a hull carries far-off positions. I add fifty distant triangles and move them out again, which leaves orphaned positions in the table. The hull must still give the same figures as the clean one. That shows the flag stays set after MoveFacetsTo, and that the box ignores the leftovers.